When an operation in the D_POP5 explorer window is refused or notes something (for example "The engine is busy: try again"), the message only goes to the log panel behind the dialog, where the user may not see it. The explorer should show that message in its own window.

Today GuiHost::log writes to panel_->append_log on the GUI thread, and from other threads it queues the line and posts CB_EVT_LOG when queue_log returns true. D_POP5::locked either logs "The engine is busy" and returns false, or takes e_.lock, runs f and returns true. Any refusal is written to the log under the modal explorer, so the user sees nothing change. I don't want every operation to return its message, so the host should let the dialog listen in. I'll give GuiHost a callback that it calls after append_log, on the GUI thread only. That avoids cross-thread locking, and the dialog sets the callback and clears it on that same thread.

In locked, I set the callback to keep the last LOG_ERROR or LOG_NOTE line, run the operation, clear the callback on both paths, strip trailing newlines and spaces, and put the text in a red status label. An empty text clears the label. The dynamic_cast can fail if the host is not a GuiHost, so that case must still work. Tests should pin down that the busy message appears in the label and that a clean operation leaves the label blank.